The service manager reaches straight into the radio node type to hook its loop's liveness pings. That ties the launcher to the radio code at link time. The radio is meant to become a separately loaded module, so the headless node can run without it. The service manager should work from the session alone and take the radio's loop through whatever the radio module exposes. Watchdog behaviour must stay the same.

Today ServiceManager takes a radio::RadioNode pointer, keeps it in node_, and sets node_->onAlive to call nodeAlive(). With a null pointer, meaning the simulated node, the programTick_ timer pings on its own. The caller gets that pointer through radioNodeOf(session). This is the last direct use of the radio node's header here, and it blocks loading the radio as a module. The other call sites (SIP joining, the espeak sink, node installation, web hooks) are moving to the radio module's interface. So the constructor should take the Session and ask radioModuleOf(session) for the module, then have it watch the node loop with our nodeAlive callback. I could keep a raw node pointer behind an opaque type, but that still leaks radio internals. A bool nodeLoop_ is all the timer needs to know whether the radio's loop does the pinging.

One edge case: radioModuleOf returning null has to mean the simulated node, with self-pinging, just as null meant before. The header comment, member, and forward declarations change to match, and runHeadless passes the session. A test should check that without a radio module the tick pings, and with one the watched callback drives the pings.